Our matrix products only take the right operand already transposed. To multiply by a matrix as it is stored, a caller first builds a transposed copy. To form xᵀx, a caller transposes x and computes the full square, even though half of it is a mirror of the other half. Large products also run on a single thread.

I want three things: a product that reads B as stored, a Gram product that is exactly symmetric, and a multi-threaded form of the transposed product. Each must give values bit-identical to the existing single-threaded result and stay deterministic on every kernel path.

Today the one blocked routine, `Multiply`, walks column blocks of width `column_block`, then depth blocks of `kDepthBlock`. For each depth block it packs the B panels from `bt` into `b_pack`. Then, for every group of `mr` rows, it packs A into `a_pack` and runs the tile kernel over each panel. The `accumulate` flag is set once `p0` is past zero. Both packing loops are scalar and written inline. Both assume the operand's rows are contiguous rows of length `k`, which is why only `MultiplyTransposedWith` and `MultiplyTransposed` exist.

The walk itself does not care where the numbers come from. It only needs each panel to hold `depth` groups of `mr` or `nr` values, zero-padded past the matrix edge. So I will lift the walk into a template, `MultiplyPacked`, that takes two pack callables. A row-major source whose operand rows are its rows uses `PackRows`. A source whose operand rows are its columns (B as stored, or x for xᵀx) uses `PackColumns`, where each depth is one contiguous run: `copy_n`, then a zero fill. I could transpose into a scratch buffer instead, or keep separate copies of the walk. The first costs a full extra copy. The second would let the copies drift apart. Packing is a pure copy, so the kernel sees the same numbers in the same order whichever packer filled the panel. That means plain B should match the transposed path value for value, not just within tolerance.

Since packing is now its own step, I also want a vector transpose for whole groups of eight rows where a path has one. That means a fourth `KernelShape` field, `pack`. `PortableKernel` and the AVX2/FMA shape set it to nullptr. The other kernel files need a look so every shape initialiser supplies the field. In `PackRows`, the fast path applies only while `r + 8 <= count` and `first + r + 8 <= limit`. The remainder goes through the scalar loop, which zero-fills rows past `limit`.

For the Gram product I pass `upper`. The row loop stops at `min(m, j0 + columns)`, and a panel is skipped when `jc + nr <= i0`. Any entry with j ≥ i still lands in a computed tile: i < j + 1 ≤ j0 + columns, and jc + nr > j ≥ i ≥ i0. Tiles straddling the diagonal also compute some lower entries. The closing mirror loop copies the upper triangle over the whole lower one, so the result is exactly symmetric. Edge cases: `d == 0` returns immediately, and `rows == 0` zero-fills the output because depth is `rows`.

For the parallel form, `threads == 0` means `hardware_concurrency`. The count is capped so each thread gets at least `kRowsPerThread` rows, and one thread or fewer falls straight through. Shares are cut on whole 8-row groups. Whether that keeps tiles full depends on `mr`, which is 6 for AVX2. Still, every output row is probably computed independently of its neighbours, and the existing band test already expects a band multiplied alone to reproduce its rows exactly. The last share runs on the calling thread. If `std::thread` throws `system_error`, that share runs inline instead of failing.

Tests should pin each claim. In the shape suite, `MultiplyWith` should equal the transposed result with exact equality. The Gram product should be run on every available path, with shapes that leave partial depth blocks and partial tiles. Each entry should be checked for exact symmetry and for closeness to the naive product within 1e-12·(rows+1). The parallel product should be run with 0, 2, 3 and 7 threads on shapes both large and tiny. The output should be pre-filled with −1 so unwritten cells show, and the result compared exactly against the single-threaded product.